A running ServoLoop protects only the stream it was started on. A second stream, or a Morvex3 opened on the same serial device, can still write bytes in among the loop's requests. Calls on such an arm should be refused while a loop drives the device. Leaving a with-block on that second arm should not fail, and it should not write the zero force either.

Today RefuseWhileDriven takes the Morvex3 and asks DrivenByServoLoop(arm), which probably checks ServoLoop::Owns on that arm's own stream. That is a per-stream check, so an arm over a different stream on the same port gets through. The loop now claims the device itself, and DrivenByServoLoop takes a stream and answers for the whole device. I pass it arm.stream. This also lets the handle bindings share one check, though their call sites still need a look.

The session exit handler needs a distinction. For the loop's own arm, the one whose stream holds the claim, exiting should still be refused. For an arm over another stream on a driven device, writing the zero force would interleave with the loop, and it is not needed: the loop's forces stay in effect and its stop ends with zero. So I return early when !HoldsClaim(*arm.stream) and the device is driven. Otherwise RefuseWhileDriven and the zero-force write run as before. Tests should pin down three things. Methods on a second arm over the same device are refused while the loop runs. Leaving that arm's with-block raises nothing and sends no bytes. Leaving the loop's own arm still raises.